Autocorrect does more work per keystroke and per finished word than it needs to. Words with umlauts, ß or other Latin letters go through the full character-boundary search, although only plain ASCII is spared it today. The word buffer gives up its memory after every word. Finishing a word copies the whole text more than once, which hurts in long documents. Typing should cost as little as possible without changing a single result: the same characters found, the same replacement text, the same caret. Benchmark figures comparing against the reference should also stay steady on a busy machine.

Today ersteZeichen takes a shortcut only when the first `anzahl + 1` UTF-16 units are all below 0x80. Everything else, including ordinary German words with ä, ö, ü or ß, goes to the boundary finder. That is the common case for our users, so the slow path is the normal one. The real condition for the shortcut is that every unit is a character of its own. Below U+0300, where the combining marks begin, there are no surrogates and nothing that combines with what comes before it. So I am widening the test to `< 0x300`. Checking one unit past `anzahl` still matters: a combining mark right after the last counted letter has to force the slow path, and that extra check already covers it.

The old ASCII test quietly let control characters through. CR followed by LF is one grapheme, so the shortcut would have counted it as two. The new test also requires `>= 0x20`, which sends any control character to the boundary finder. A word should never contain line breaks anyway, because nimm clears the buffer on keys below 32. So this costs nothing in practice and removes a wrong answer.

ersetzeCodepunkt currently builds its result from three pieces, with temporaries and more than one allocation. When neither the old nor the new code point needs surrogates, the length stays the same. I can copy the text and overwrite the one unit, which costs a single detach. When either one is astral, more than one unit is involved, so I use `replace` over `einheiten(alt)` units. The `alt == neu` early return stays.

In beende, the new text is built from `first + ersatz + sliced`, which makes intermediate strings as long as the whole document. Then `ersatz` is copied again into `schritt.ersatz`. Instead I will build `schritt.ersatz` directly, appending the space only for the space key. `schritt.gleich` is still compared against the replacement without the space, as before. Then I reserve the final size once and append three pieces into `schritt.text`. The caret stays at `anfang` plus the length of the inserted text, space included.

Every `m_wort.clear()` in nimm and beende frees the buffer, so the next word reallocates while it grows. I am moving leere out of line and using it everywhere. When the buffer is detached, `truncate(0)` keeps its capacity. When it is shared, for example because a caller kept a copy through wort(), truncating would force a copy, so `clear()` is cheaper there. One difference: after truncation the string is empty but not null. Anything that checks `isNull` on the word needs a look. The header declaration changes with this. Separately, the benchmark now times slices of 500 words and takes their median, so a slice that lost the processor to another program does not skew the ratio.

Tests should pin down that ersteZeichen gives the same positions and code points as the boundary finder in several cases. These are words with umlauts, a base letter followed by U+0301 right at the `anzahl` boundary, CRLF, and surrogate pairs. ersetzeCodepunkt needs BMP-to-BMP, BMP-to-astral and astral-to-BMP cases. beende, with and without the space key, should produce the same text, caret and `ersatz` as before. After leere, wort() should be empty, and the next typed word should be buffered correctly.